A pump's stored capacity can be refused for three reasons: it is below 0, it is written in units of another measure, or it is a word. Today every refusal fails the pump when no other layer gives a capacity. Only a negative flow should do that. In the other two cases the reader has already reported the problem, and the value should simply be left unused.

The screen's item count also needs fixing. A fractional count such as 2.5 should become a whole number of pumps, reported with the item's name. A count of 0 or less should still be reported and ignored.

Separately, the pump's per-run bookkeeping should be reset and copied as a single unit. That way new run flags cannot be missed.

Right now, `pump_stp_read_stored_layer` builds an error whenever `ReadDesignInputApi` returns `Found::kRefused` for the capacity slot. It reads the number and units as written with `lib_get_number_and_units_api` and stores the message from `stored_capacity::RefusedError` in `refused_capacity`. `Size` then shows that message and returns 0 if no layer supplied a positive capacity. The trouble is that `kRefused` covers more than a negative flow. A capacity in units of another measure, or a word, is also refused. The reader has already reported those, so failing the pump on top of that is both a second message and the wrong outcome.

My fix is to re-read the slot with `ReadDesignValueApi` in the capacity units and keep the error only when that read returns `Found::kValue` and the converted value is below 0. If that read fails, or the value is not negative, or the as-written read through `ReadNumberAsWrittenApi` does not return a value, I `continue` and leave `run.refused_capacity` untouched. Testing `!(converted < 0.0)` means a NaN does not count as negative either. I considered trying to tell the refusal reasons apart inside `ReadDesignInputApi`, but re-reading the converted value is simpler, while the message still reports the number and its units as written, read through `ReadNumberAsWrittenApi`. The same logic belongs in `CCompCore<Info>::ReadStoredCapacity` for the other items, using `kUnitsCfh` and returning instead of continuing.

The count rule under `ScreenRule::kCountOrKeep` currently goes through `CountBeyondLimit` and then `TakeDesignInput` with `kUnitsNone`. A fractional count therefore ends up in an integer field with nothing telling the user. I am replacing that with a single helper that returns an optional whole `std::int32_t`. It takes `comp_object` so the message can name the item. It should probably round a fraction up, since part of a pump is still one more pump, and it should report and reject 0 or less. I keep `CountInUnitsOfAMeasure` in front of it, and assign only when the helper returns a value.

The state that belongs to a single run is spread across separate members, including `max_inlet_temp`, `design_temp_unknown`, the exit flags, `refused_capacity`, `design_press_kept`, `given_liquid_density`, `density_assumed` and `outcome`. Each one is reset by hand in both `PresetPumpPart` and `Initialize`, and copied by hand in `CopyPumpPart`. The inlet reading is about to gain `inlet_flow_partial` and `inlet_pressure_partial`, and adding two more to three hand-written lists invites a missed reset. So I am moving all of them into one `RunState` member called `run`, reset with `run = RunState{}` and copied with `run = other.run`. Every use needs the `run.` prefix: `Size`, the design-temperature entry in `ReturnValues`, and `pump_stp` and the inlet reader elsewhere. The other uses still need a look.

There are a few edge cases to watch. A refused capacity that is later overridden by a valid layer must still clear `run.refused_capacity`, and that happens in the `kValue` branch. A negative stored capacity when the screen gives a positive one must still not fail the pump, because `Size` checks `record->capacity > 0.0`. After a copy, the copy must keep the source's run flags.

Tests should cover several cases. A stored capacity of -5 with no other layer should fail the pump with the refused message. A capacity in units of another measure, and one given as a word, should not fail the pump or produce a second message. A count of 2.5 should become 3 with a message naming the item. Counts of 0 and -1 should leave the field unchanged and be reported. Finally, `Initialize` and `CopyPumpPart` should reset or carry every run flag.